The one-pole filter's batch path copies every filter's input pointer, output pointer, coefficient and state into a local 64-slot array. It then runs the shared lane kernel and copies each state back to its module. That round trip is extra work and a second place the bookkeeping can drift. The batch run should read and write each filter's own fields directly while keeping results bit-for-bit the same.

Right now `RunFixedBatch` walks the modules in groups of up to 64. For each module it calls `ResetRunawayState` and fills an `OnePoleLane` with `signal_ + start`, `output_ + start`, `a_` and `y_`. It then calls `runOnePoleLanes` on that group and writes `lanes[m].y` back into each module's `y_`. The kernel is being made generic over an accessor that supplies x(i), out(i), a(i) and y(i), with y(i) returned as a float& whose value is the state after the slice. Given that, the staging array and the write-back loop are pure overhead. The kernel already does its own 64-at-a-time grouping internally, so my outer grouping is redundant too.

I will define a small local struct holding `modules` and `start`, with accessors that cast `modules[i]` to `ug_filter_1pole`. I will pass it once with the full count. I keep `ResetRunawayState` inside y(i) so the reset still happens right before the state is read for that lane. That relies on the kernel calling y(i) once per lane before using the state, which I should confirm. A test should check that batch output and final `y_` match running each filter singly. It should cover more than 64 filters, duplicate inputs sharing a coefficient and state (the copy path), in-place filters where out equals x, and a runaway state.